The test for launching the updater checks only a missing file, a non-program and a folder. It does not check a command line that is too long. Wine starts such a program with its line cut off, so the platform's refusal cannot be taken for granted. Add a case one unit past the longest line that fits, and expect the launch to fail while the process record stays as it was.

Right now ProgramThatCannotBeStartedGivesFalseAndLeavesTheRecord loops over three updater paths. For each one it calls launchUpdater on checkFor(path) and checks that the call returns false and that the PROCESS_INFORMATION sentinels (1, 2, 3, 4) are left alone. A fourth failure mode is a command line longer than the platform takes. I want launchUpdater to refuse that itself and never hand it to the process-creation call, because Wine would start the program with the line truncated. The neighbouring test, LongestConfigurationThatFitsStarts, covers the success side. This case should sit exactly one unit past it.

A bare path can't express this case, so I'll turn the loop into labelled pairs of a string and an UpdateCheck, and use the label in SCOPED_TRACE. To build the over-limit check, I start from checkFor(testApp("launch_report")) and pad tempFolder with 'a' characters, sized from writeConfigJson's output so the total config reaches 12287. Then I assert with ASSERT_EQ that updaterCommandLine gives exactly 32770 characters, so the case stays pinned if the encoding ever changes. The expectation is the same as for the other cases: false, and the record untouched. The updater used is a real test program, so a pass can only mean the length check did the refusing.